Finding the first occurrence of a rule in a day range and finding the last one are two near-copies of the same day scan, one running upwards and one downwards. Every fix or tuning to the segment walk, the stretch skipping or the rounding-zone handling has to be made twice, and the copies can quietly drift apart. I want one scan that serves both directions with exactly the results the two give today. The file should also follow the project's shared day-number type and the shared seconds-of-day computation instead of raw int32 casts and its own arithmetic.

Today firstOccurrence starts at range.first, asks scan.segmentAt for the segment holding the day, clips its end to range.last with std::min and runs matchWithin over day..last. lastOccurrence starts at range.last, clips the segment's start to range.first with std::max and runs matchWithin over first..day. Both track quietSince and the rounding zone in the same way. Both fetch the stretch only after kSegmentsBeforeStretches unmatched segments. Both jump past a stretch once a whole period has passed without a match. Only the comparisons, the stretch end used, the sign of the distance and the bisection for the zone boundary differ.

I fold them into one template on the step, +1 or -1, inside the anonymous namespace. firstOccurrence and lastOccurrence stay the public entry points and just forward to it. I prefer a compile-time step to a runtime flag: the direction never changes during a scan, so every ternary on kUpwards folds away and the hot loop matches the hand-written versions. A small `beyond` lambda expresses "past this day in scan direction", and endOf picks stretch->last or stretch->first. The distance test becomes (day - quietSince) * kStep >= period. That equals day - quietSince upwards and quietSince - day downwards. I also looked at running the downward scan as an upward scan over a mirrored range, but segments, stretches and zones are laid out along increasing days, so a mirror does not exist.

matchWithin still takes its bounds low then high. So the scan computes segmentEnd, the segment's far edge clipped to the range end, and passes (day, segmentEnd) upwards and (segmentEnd, day) downwards. The next day is segmentEnd + kStep. The zoned skip cannot be made symmetric, because firstTrue searches a predicate that turns true as the day increases and zones grow with the day. Upwards I keep the search over quietSince..stretch->last + 1 for the first day out of the zone. Downwards I keep the search over stretch->first..quietSince + 1 for the first day in the zone, minus one. That is the same call lastOccurrence makes now, with an inZone lambda shared by both branches.

The edge cases I check are these. An empty or unusable range still returns nullopt before any scan. A null stretch never skips and is looked up again at the next day. A segment that crosses the range end is clipped on the correct side. When the skip lands exactly on the stretch boundary, the beyond test with endOf must refresh the stretch and reset quietSince, just as the old day > stretch->last and day < stretch->first tests did.

Some cleanup comes along. dateOfDayNumber now takes DayNumber, so the two casts from the int64 reference and from kLastPlainDay become static_cast<DayNumber>. scanSecondsOfDay drops its own hour/minute/second sum and calls the shared secondsOfDay. That helper is probably declared in a common header now that its file-local copy elsewhere is gone; I need to confirm it is visible here. It returns a whole number of seconds, so casting it to int64 is exact. Closing the anonymous namespace before scanSecondsOfDay keeps the public functions outside it.

A test should show that both directions give the same results as before. I would compare firstOccurrence and lastOccurrence against a plain day-by-day scan over ranges long enough to trigger the stretch skip. The cases should include a zoned rule whose zone changes inside a stretch, ranges that cut a segment at either end, a single-day range and an empty range.